The screen saver's picture transitions have two flaws. A key press, click or mouse movement during a transition waits until the effect has finished before it is handled. The saver should feel responsive, so waiting input needs to end the effect at once. Also, when the compositor stalls, for example when a display is going to sleep, each frame wait can hang far longer than a frame. Frames should then be paced by the clock, so that an effect cannot stretch out indefinitely.

Today refresh() sets mode_ to Composition when DWM reports composition and a flush function is present. Otherwise it uses a timer mode, or Sleep when there is no timer. In Composition mode, waitForNextFrame calls flush_() and, on success, counts a composition wait and resets deadline_. Nothing bounds how long the flush takes. A compositor that blocks because the monitor is powering down holds every frame of the effect for that long.

I plan to time each flush with counterNow() before and after. If the flush fails, or takes longer than kLongestWaitMs in counter ticks, the waiter drops to the timer mode for the rest of the effect. The comparison is (after - before) * 1000 against kLongestWaitMs * ticksPerSecond_, which avoids a division. A successful but slow flush still counts, and its frame ends at `after`. Later frames are timed. A failed flush falls through to the existing clock path. I am moving the timer-or-sleep choice into a small timerMode() helper, because both refresh() and this fallback need it. Since refresh() now runs before each effect, which SaverWindow::playEffect will do, composition gets another chance on the next picture.

For input I will add inputWaiting(), which checks the high word of GetQueueStatus(QS_INPUT) without removing or dispatching anything. playEffectPlan probably needs to consult it between frames and end early, and the header comments need updating to match. Tests should check the fallback with a stub flush that fails or takes longer than the limit. They should also check that compositionWaits still counts a slow success and that mode() reports the timer mode afterwards.